The card service watches its cards only through a QTimer, so a program with no Qt event loop never sees changes, pulled cards or cards coming back. The Python binding is such a program. The owner needs a way to turn the timer off and ask for a look itself, whenever it chooses.

Today setWatchInterval clamps its argument with qMax(1, milliseconds), so the timer always has some interval. open() starts m_watch as soon as any card is held. The private watch() runs only when the timer fires, and that needs an event loop. The Python cards call the library straight from the calling thread, with no loop running. I want an interval of 0 or less to mean "manual": the timer is stopped and stays stopped. A public poll() then runs the same watch() the timer would, so both paths behave identically.

This needs a flag, m_manual, because open() has to check it before calling start(); otherwise the next open() would restart the timer. Setting a positive interval again should clear the flag and restart the timer if cards are held and it is idle. Tests should cover three things. With interval 0, open() leaves the timer inactive. poll() reports a pulled card. Going back to a positive interval resumes timed watching.